The article number screen's cells take at most 17 characters. That limit sits on the cell editor itself, so a longer number already stored in the profile is cut short as soon as someone enters the cell. It can then be saved truncated without anyone typing anything. Pressing Escape inside a cell also throws away what was just typed. Stored numbers must stay whole, and the 17-character limit should apply only to new typing, while deleting still works. Escape in a cell should keep the cell's text and close the screen, just as Ok does.

Today `NumberDelegate::createEditor` calls `setMaxLength(TVonuOrderArtikelnummerscherm::MaxNummer)` on every `QLineEdit` it creates, and it installs the screen as a filter on the editor. A maximum length on a `QLineEdit` does not only block input; it also truncates whatever text the editor is given. When the view opens the editor on a cell that holds, say, a 24-character number from the profile, the editor silently holds only the first 17. Committing the cell then writes the shortened value back. The limit is meant for typing, not for data that already exists, so it has to leave the editor.

I'll move the limit into the screen's own `eventFilter`, which already sees every key the editor gets and already calls `markChanged` for text-producing keys other than Tab, Backtab and Escape. In that same branch I can cast `watched` to `QLineEdit`. I refuse the key when its first character is printable and the resulting length would pass `MaxNummer`, meaning current length minus selected length plus the typed text's length. Counting the selection matters: typing over a selected range replaces it, so a full cell with text selected must still accept a character. The key still marks the screen as changed before it is refused, which is harmless. Backspace and Delete produce non-printable text, so deleting from an over-long number stays possible, and once it is below the limit typing works again. A stored long number is shown and kept whole unless the user edits it.

Escape is the second problem. The view's own editor handling treats Escape as "revert and close", so typed text is lost. The screen's filter cannot help, because the view's handling runs first. I'll override `eventFilter` in `NumberDelegate` itself. Because the delegate is the editor's filter that the view reacts through, its override gets the key first, probably before the screen's filter too. On Escape it emits `commitData` and `closeEditor` with `NoHint` for the editor, then asks the dialog to `accept`. That is the same way out as Ok. It swallows the event. All other events go to the base `eventFilter`, so Enter, Tab and focus-out behave as before.

The `accept` call goes through `QMetaObject::invokeMethod` with a queued connection. Accepting synchronously from inside the editor's event filter would hide the dialog while the view is still tearing the editor down. Queuing lets the commit and close finish first. To do this the delegate needs the dialog as a `QDialog*` rather than a plain `QObject*` filter, so its constructor and member change type. The screen already passes `this`.

While I'm here, I'll route the remaining literal texts ("&Ok", "&Legenda") through the `Tekst` namespace. I'll switch the `QString::fromUtf8` calls to the `u8` helper from `base/Text.h`, which the legend and settings screens are adopting too. This is behaviour-neutral.

A test should load a grid whose first cell holds a number longer than 17 characters, open the screen and move onto that cell. It should check that the editor shows the whole number, that a typed character is refused, and that Backspace still removes one. Pressing Escape should then close the dialog as accepted, with the edited text kept in `grid()`. The existing test that types exactly 17 characters and expects them all must keep passing.